When a window's backing surface is resized in sync_widget, every pixel of the new image is first filled white and then the old contents are copied over the overlapping region. So the shared area is written twice. Windows are resized many times while a frame lays itself out, so this doubled work adds up. Resizing should keep the overlapping pixels and make only the newly added area white. Each pixel should be written once.

Right now, when the surface isn't stale and its size differs from the target (clamped to at least 1×1), sync_widget builds a new RGB32 QImage and calls grown.fill(Qt::white) over the whole image. It then copies min(width) pixels of each of the min(height) shared rows from the old surface. The overlap is painted white and then overwritten, which wastes work because layout resizes a window repeatedly. I'll compute kept_width and kept_height once. For each kept row I copy the old pixels and then fill only the tail from kept_width to the new width with white. Rows below kept_height get a full white fill. I fill with a literal opaque-white QRgb instead of calling QImage::fill, because fill can't take a per-row range. For RGB32, 0xFFFFFFFF is white.

Edge cases: when the image shrinks, the tail ranges are empty and std::fill does nothing. When it grows in only one dimension, only that strip is touched. The stale-surface path while DCs are open stays as it is. A test should resize a surface with known contents both larger and smaller, in each dimension. It should check that the overlap is preserved and that all new pixels are exactly white.